When the layer getter of a pruning search selects none of the working model's layers, the search still goes ahead. This happens when every candidate is of an unknown type, is used in more than one place, or is a first or last layer left out by the pattern. The search should be able to tell it has nothing to do, so that the run can say why and skip training.

The `_BspPlan` base defines the pruning defaults, `estimate_execution` and `bsp_run`, but it has no way to say beforehand that its layer getter picks nothing. Elsewhere a message about a plan with nothing to change is being written, along with a shared-layer warning. The mode code needs to ask each plan whether it is empty before it measures or trains anything. I am adding an `is_empty_run` method that calls `layer_getter.get_from_model(model)` and checks what comes back.

The tricky part is the shape of the result. A plain getter returns layers. A distance view probably returns groups, as lists or tuples. If I only checked `len(selected) == 0`, a view whose groups are all empty would count as non-empty. So I treat the run as empty only when every entry is a list or tuple of length zero. Any non-group entry, or any group with members, means there is work to do. An empty selection counts as empty. A test should cover three cases: no layers, all-empty groups, and one non-empty group among empty ones.